Diagnostics from compiling an object source are underlined and tinted straight on Qt's plain-text editor. Large files are now opened in a compact editor that is not Qt's, so those files get no diagnostic marks, and jumping to a diagnostic cannot move the caret. Marking and caret placement should work the same whichever editor a file ended up in. An error still gets a red wave and a pink line, and a warning an orange one. The word chosen after a blank stays as it is. A line the file does not have is still skipped.

Today `placeOf` asks the QPlainTextEdit's document for the block of the diagnostic's line and returns a QTextCursor that selects the word. It returns a null cursor when the line is zero or below, or when the block is invalid. `markDiagnostics` builds two ExtraSelections per diagnostic: a full-width background for the line, and a wave underline over the word. It picks red or orange and pink or pale orange from the severity. `moveCaretTo` collapses the cursor to its anchor, sets it on the editor and scrolls it into view. All of this assumes a QTextDocument. FileEditor can now swap Qt's editor for a CompactEditControl on big files, and once that happens `m_edit` is deleted, so anything that reaches for `editControl()` has nothing sensible to work on.

The way forward is to write these functions against `owl::TextControl`, the interface both controls stand behind. ScriptEditor and FrameBuild are already moving that way, with `lineCount`, `line(n)`, `setMarks` and `moveCaret`. Keeping a QPlainTextEdit branch next to a compact one would double the code and drift. So `placeOf` becomes a line-and-column calculation: check `1 <= line <= lineCount()`, take `line(n)` as a QString, run the same blank and word logic, and return a start and end `owl::TextPlace` in an optional. The word rule is unchanged. A place on a blank right after a word marks that word, and otherwise the run of non-blanks from the column is taken, with at least one character and clamped to the line's length.

One `owl::TextMark` now holds what took two selections: start, end, underline colour and line background. The colours stay exactly as they were, red (220,0,0) on pink (255,228,228) for errors and orange (230,130,0) on (255,240,210) otherwise. I assume the control draws the wave and the full-width tint from those fields, which is worth checking against its `setMarks` implementation for both back ends. `setMarks` with an empty vector should clear the marks, as the header promises. `moveCaretTo` just calls `moveCaret(place->start)`. Whether that also scrolls the caret into view, as `ensureCursorVisible` did, needs a look in TextControl. If it does not, jumping to a diagnostic in a long file would land off screen.

Edge cases: line 0 or negative, and a line past the end, both yield nothing. So does an empty control, since its `lineCount()` is presumably 0. A column past the end of the line sits on a blank, so the blank logic decides. A diagnostic on an empty line yields start and end both at 0, because `min(size, start+1)` is 0, which is an empty mark. Qt's full-width selection still tinted such a line, so I need to check that an empty span in a TextMark still paints the background. The header has to forward-declare `owl::TextControl` instead of QPlainTextEdit, and the callers must pass `textControl()` rather than `editControl()`.

Tests should cover both controls. A diagnostic after a word underlines that word. A diagnostic mid-word takes the run to the next blank. An out-of-range line is skipped. An error and a warning carry their two colour pairs. An empty list clears the marks. `moveCaretTo` puts the caret at the word's start, and leaves it alone when the line is not in the file.